The licence page of the installer wizard looks blurry on high-DPI and scaled displays: the licence text picture exists only at one resolution and Qt stretches it up on 150% and 200% screens. The page should show the licence sharply at those scales and still scroll the same logical picture, with the same size and line breaks, on every screen. Screen readers must keep announcing it as the licence document and reading the full licence text, as they do now. Licence text that looks fuzzy next to crisp controls makes the installer look cheap.

Today the agreement form builds an anonymous-namespace QLabel subclass that also implements ISkinAccessible. It takes the licence words in its constructor, reports the Document role and the name "许可协议", and is given a pixmap made from the single QImage that LoadFormPicture returns. The label gets fixed to that image's pixel size. On a 2x screen Qt upscales the 1x pixmap, so the text is soft. I can't just ship a bigger PNG into the same label: an untagged 2x image would make the label twice as large in logical units and change the scroll extent. The picture loader now returns a TGPBitmap, which can carry devicePixelRatio-tagged variants taken from an @2x skin document, so the widget has to work with that type and not with a bare QImage.

So I'm moving the licence picture into its own unit, installer/wizard/LicencePicture.h, and giving it separate SetPicture and SetWords calls in place of the constructor argument. The form then only hands over the loaded bitmap and the text. The widget should size itself to the picture's logical size and draw the variant that best fits the screen's device pixel ratio. A pixmap pinned at construction could not do this when the window moves to another screen. Because the build lays the text out once and renders it at 1x, 1.5x and 2x with the same line breaks, every variant covers the same logical area. The alignment call and the skin widget support include leave the form along with the class. The call sites for message-box icons and main-form pictures also have to move to the bitmap type.

Edge cases: a missing PNG gives a null bitmap and the widget must not collapse or crash. A 1.5x screen needs the 1.5x variant, not a resampled 2x one. A ratio with no matching variant should fall back sensibly. Tests should pin down that the logical size matches the 1x size whichever variant is drawn, that the accessible role, name and words stay unchanged, and that variant choice follows the ratio.